When a Musepack file is cut short, the decoder today fails the read at the cut and reports it as fatal damage, so the track fails even though everything before the cut decoded fine. mpcdec reports an error but still writes what it decoded before the cut. The decoder should do the same: deliver every frame up to the cut, end the stream there with a valid empty read, and report where the file ends (for example "the file ends at 0:01…") as a cut rather than as fatal damage. A user then keeps the audio that is actually there, and is told the file is incomplete.

Today the cut-file test reads until a block comes back invalid and expects `GetDamage().fatal` to be non-empty. So a truncated stream ends in failure, and the conversion path probably throws the whole track away. The damage report now has a `cutEnd` field, and the conformance suite is being changed to accept a third outcome: a decoder may end where the file does, as long as it says so through `cutEnd` rather than `skipped`. WavPack is moving to that same behaviour. Musepack should follow, so a cut file converts with a "cut short" warning and does not fail.

In the decoder, reaching end of data before the header's sample count should no longer become a fatal error. The last read should come back valid with zero frames, `fatal` should stay empty, and `cutEnd` should say where the file ends. It should start with "the file ends at " followed by a time. For this file, cut from a 132300-frame 44.1 kHz source, that time is 0:01.something. I am not turning the cut into "skipped" damage, because nothing was skipped and the file simply stops. Real corruption in the middle of a file still needs to stay fatal or counted, so I have to tell a true end of data apart from a bad frame. I should also check how a partial last frame is handled, because the frame count has to match the reference.

The test should pin down four things. The frame count is below 132300. The final block is valid. `cutEnd` has the expected prefix and `fatal` is empty. The frame count equals what mpcdec writes for the same cut file. mpcdec's exit code is deliberately not checked, since it reports an error, but its WAV goes through sox to raw so the sample count can be compared. The file's header comment needs the same wording update.